The 16-asterisk tape separator line and the busy-pointer guard are each defined privately in several places: the equals action, the grand-total command and the report printing. The copies can drift apart. Each should have one shared definition, so every tape entry closes with the identical line and the default pointer comes back however an action ends.

This file keeps its own kSeparator, the string of asterisks that EqualsAction appends after the output line. It also has an anonymous-namespace BusyPointer that sets the busy pointer on construction, restores it on destruction, and offers release() for restoring it early. The grand-total command defines the same separator privately. The report printer has a second BusyPointer that lacks release() and calls setBusyPointer(false) unconditionally in its destructor. So the copies already differ. I'll move the separator into the header beside Tape as an inline kTapeSeparator. I'll move the release-capable BusyPointer beside WindowHost, since it only depends on that interface. Then I'll delete the local copies.

The release() version is the right one to share because its busy_ flag keeps the pointer from being reset twice when an action releases early and then unwinds. The printer's code then probably needs a look wherever it constructs its guard, because it now uses the shared type. Tests should check that EqualsAction and GrandTotalCommand still write exactly the same tape text. They should also check that BusyPointer calls setBusyPointer(false) exactly once, whether release() runs before destruction or not.